Waits on an in-process device return too often in some cases and not soon enough in others. A thread that only waits beside threads calling the tracker returns at every call's answer. It is also told a second time of rows it already heard of as bytes on the connection once a call buffers them. It hears of rows a call buffers while the processing thread waits, so it wakes more often than beside the processing alone. In the other direction, a wait that already reported held data stops watching the tracker and service, so a processing thread can sleep out its whole wait beside rows nobody reads. Each piece of news should end a wait once, for the thread that will act on it.

Today, after a wait reports data the module holds, that thread's next wait is not ended by it again. That part is right, because a thread that only waits would otherwise spin beside the one about to process. But that next wait then watches only what processing raises as it lets go of the progress. The existing test pins this with a zero count for "watch_service" on the second wait. The consequence is that the processing thread itself, waiting again before it processes, misses new bytes on the tracker's connection and on the service channel. I want that second wait to still put the tracker and the service into its look. The test should then expect "watch_tracker" at least once and "watch_service" once before processing, and two watch/unwatch pairs of the service after the next wait.

The remembered "what had come in" mark is the other half. At present I believe it folds pieces read off the connection into the same inflow count as the ring pushes. So when a call reads rows off the connection and buffers them, the count moves and the buffered rows look like news. That happens even though the waiting thread was already told of them as bytes. I'll keep pieces_read as its own count, expose it through inprocess_pieces_read, and keep the rings' inflow in held_t. A wait can then tell "more came in" from "what I was told of moved into the buffer". There is one exception. If the thread processed the device in between, its tick gave way to the call, and the buffered rows are its to take. In that case the wait must report them. The new test loops over processed/not and expects NO_ERROR only when the thread processed.

Rows another thread's call buffers while a processing thread waits belong to that thread, the same as rows its own tick would read. So has_buffered takes a taker flag. A wait that is not a taker counts buffered rows only when no taker is waiting, tracked through takers_waiting. I'll pin this with device_pause at wait_sleeps. The other thread, processed or not, sleeps first. Then "data_in_buffer" turns on, and the main thread's wait times out only if the sleeper is a taker. The sleeper itself times out, since it looked before the rows came and nothing raised the signal. Once the taker leaves, the non-processing thread is told, because the mark belongs to the wait and not to the thread.

While a call has the tracker, whatever arrives on the connection is the call's to read, and its answer is part of that. So a wait must not be told of the connection then. Otherwise a waiter beside back-to-back calls returns at each answer. I'll ask the module through inprocess_tracker_called, which on the fake follows "tracker_called". The wait should still watch the tracker so that the data signal reaches it. The test writes one unread byte and expects a time-out while the call is under way. A helper thread then buffers rows and raises data_signal, which must end the wait. After the call ends, the leftover byte is reported exactly once.

That last point needs a read made on the call's way out. A processing read that gave way to a call would otherwise leave late bytes on the connection until the next call or a time-out. The request_scope should read as it leaves, but only if someone gave way. That gets its own request test.

Edge cases: a lost device still reports nothing, and the fake needs "pieces_read" and "tracker_called" hooks. The test with several devices keeps one record per place, so I'll check it still passes.